The project does not build or run cleanly on Windows. The simulated controller is served on a pseudo-terminal, and Windows has none. Wanted: a build that works on Windows, where the simulator plainly reports that this platform cannot serve it. It should not fail in a confusing way, and the rest of the configurator and zelctl should keep working.

The SimHost header describes a host that opens a pseudo-terminal and waits on the master side with poll(). Its implementation pulls in pty.h, termios.h and unistd.h, which Windows lacks. So the build needs to say whether the PTY path exists, and callers need a way to ask before they try. I am adding two static members. available() lets the port dialog label the simulator entry and skip acceptPort. unavailableReason() gives one text, so start() and zelctl simulate do not each word it their own way.

I keep start() in the interface rather than removing it on those builds. It always fails and fills *error with that same reason, so any caller that skips the check still gets a clear message. The header comment should say this. A test should pin down three things: available() agrees with the build setting, start() returns an empty path on a build without PTYs, and the error text equals unavailableReason().